When the recorder refuses a network backup download, the progress dialog shows only the generic "send command failed" text. The user cannot tell a refusal apart from a failed send, or see why it was refused. The message should say the recorder refused the download, give the HTTP status it answered with, and state that nothing was downloaded.

Right now `OnDownloadStatus` discards `value`. For DS_SEND_FAILED it always shows `IDS_SEND_COMMAND_FAILED` on its own. The receive side spots a refusal when the first header starts with "HTTP/". It then ends early with DS_SEND_FAILED and reports the final status with 0 in lParam, so the status code in the head never gets read. I'll have the stream code read the three digits after "HTTP/1.x " and carry them as `detail` to the final `hooks.status` call, leaving 0 when they are missing or are not digits.

In the dialog, a value above 0 appends "The recorder refused the download (status N): nothing was downloaded." to the existing string. A value of 0 keeps the plain text, because that is the case for a send failure with no answer or an unreadable head. I'm extending the existing message rather than adding a new resource string, so the current text stays first. The longer text has to fit the status area, so the layout test should send a 401 refusal and check both the exact string and that it fits. The recordings test should check that a refusal from the fake recorder reports 401.